On file systems where a rename cannot refuse to replace its target (NFS, FUSE), every move first creates an empty file at its destination. That includes the moves a repair makes into the folder it has just created beside the package to keep a user's file. If such a move is interrupted, it leaves an empty file behind in that kept folder. A later repair may leave the folder itself empty and beside the package for good. Repairs should leave no such debris in their own kept folders, and they should clear away kept folders that hold no files.

_RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to _RenameOntoOwnPlace. That takes the destination name first with an empty file and then renames onto it. The reservation is what keeps a plain rename from overwriting something another writer put there. It is also why an interrupted move leaves an empty file, which later repairs must recognise and remove. EntryFolder::Move always goes through this path. So a repair that moves a file into the kept folder it made a moment ago (held, 0700) pays the same price, even though nothing else can write there.

I will add an ownFolder flag to _RenameWithoutReplacing. When the no-replace rename is unsupported and ownFolder is set, it does a plain renameat instead of reserving the place. A plain rename overwrites whatever is at the destination, so this is acceptable only where the process is the sole writer. Making it the default would reopen the overwrite risk for the package and the work folder. The flag therefore stays behind a separate public entry point, MoveIntoOwnFolder, which shares a private _Move with Move. InPlaceReplacement::_Move picks it only when the target is the repair's own _kept folder. I still map ENOTEMPTY to EEXIST in both paths.

An interrupted repair can also leave a kept folder with nothing in it, and no text names that folder. So _MoveBack first clears kept-named folders that hold no files and are owned by the effective user. It removes their empty subfolders deepest first and leaves anything holding a file alone. Tests should check three things. First, a move into the kept folder on a file system without no-replace leaves no empty file when interrupted. Second, ordinary moves still reserve their place. Third, empty kept folders are removed while non-empty or foreign-named ones stay.